The test double for the browser pane does not behave like the real pane in two ways. GoBack and GoForward only record the call, so tests cannot tell whether a step would actually go anywhere, or which address it would land on. A post records only the header lines the handlers passed, while the real pane sends a form carrying just its content type. Tests can therefore pass against behaviour the real pane never shows. The fake should model the engine's back and forward list and what a post really sends.

Right now FakePane's GoBack and GoForward just append to calls. The pane keeps no list of pages, so a test cannot check that Back on the first page does nothing. It also cannot check that a pending step is dropped by Stop. The Post record holds only url, body and the handlers' headers. Nothing says what the real pane puts on the wire, which is the form content type alone, whatever the lines said.

I'll keep a history list, a current index and a pending step index. Entries should come from top-level fireDocumentLoaded, not fireUrlChanged, because a page counts as shown once its document arrives. Frame events stay out of it. A new page drops the entries ahead of the current one and appends itself. A page at the current entry's address counts as a reload and adds nothing. When a step is pending, the shown page completes it and moves current instead of adding an entry. GoBack and GoForward set the step only when there is an entry on that side. A load of a web address, post, Stop and fireRendererGone cancel a pending step. release clears everything, since the history goes with the engine's view. A historyStep accessor exposes the pending address, or an empty QUrl when there is none.

For posts, I'll keep the handlers' headers and add a separate sent field, filled with Content-Type application/x-www-form-urlencoded. That way tests can assert both what the handlers passed and what actually goes out. Tests should pin down a few things. Back on the first entry sets no step. A forward step is lost after a new page truncates the list. A reload adds no entry. Stop clears the step. Posts record the form content type in sent. Existing tests that build Post by aggregate probably need a look.